The office load run's report says how long the catalog update took to become visible to the seats, but not whether any seat worked on a catalog the update had only partly changed. Such reads need to be counted and reported as their own row. When no update finished, the row should be left empty.

The order-file and log checks that decide whether lines were lost or doubled are also locked inside the driver. They need to be reusable from elsewhere, so they can be tested on their own without running a whole office.

Today the driver holds everything needed to judge a run. That includes `orderCount`, the line-key helpers (`lineKey`, `linesText`, `splitLines`, `lineDifference`), `writeOrders` for the starting orders, `percentile`, the `SeatLogs` parser `readSeatLogs`, and `linesLostOrDoubled`. All of it sits in the anonymous namespace, and the seat class has its own private `keys` helper. Order names are built in three separate places with the same `order%1.vdb` two-digit format. None of this can be exercised except through a full run.

I want to move these helpers into a shared header in a `vandrel::officeload` namespace and pull it in with a using-directive. That keeps the call sites in the seat and the conductor almost untouched. While moving them I'll fold the repeated name formatting into one `orderName` function and replace the private `keys` with a shared `lineKeys`. That way the seat's own mismatch checks and the end-of-run checker build their keys in exactly one way. I'd rather not duplicate a copy into a test, because then the test would guard a copy and not the code the run actually uses. The header and its implementation are another file; the seat code in this file only needs its callers renamed.

For the new metric, I already have what I need on one side. Each seat process's `stamps` is a list of pairs: the nanosecond time and the change count it first saw. The conductor already reads `commitNs` and `finalStamp` from the updater log. What's missing is the count from before the update began. I'll take it from the second field of the `begin` line, next to `beginNs`. That probably means the updater must write that count when it starts, which still needs a look on its side.

With `beginStamp` and `finalStamp` in hand, a read counts as partial when the count is strictly greater than `beginStamp` and strictly less than `finalStamp`. A count equal to the start means the seat saw the old catalog. A count equal to the final one means it saw the finished update. Only counts in between mean a half-applied import. I count every stamp across every process, not distinct seats, since the row is about actions.

There are edge cases. If the updater log has no `begin` line, `beginStamp` stays -1 and nothing counts. If there's no commit, `finalStamp` stays -1, the comparison can never hold, and the report shows an empty value rather than a misleading zero. One thing to watch: if the `begin` line exists but lacks the count field, `toLongLong` on an empty value gives 0. That would make almost every read look partial, so the updater and the reader have to agree on the format.

A test should pin down the moved checker, since that is the point of moving it. It should feed synthetic log files to `readSeatLogs` and check the counts: searches, saves, refusals, errors, and connection errors only when expected. It should then run `linesLostOrDoubled` against order files written by `writeOrders`. The key cases are a clean chain of saves giving zero, a save built on a stale base, a killed seat's landed save being accepted, and an unreadable file counting its expected lines. For the partial-read count, boundary cases should show that counts equal to the begin or final stamp are not counted and one in between is.